Two things in the parameter tree need fixing and covering by tests. Typing into a slider must record exactly the value typed, in any locale. Either decimal key should act as the decimal point. A thousands separator must never be read as one. A sign the range cannot hold should be clamped, not ignored. The stored value must be the decimal number typed, not its nearest single-precision float. Also, Reset to Defaults and Add Preset compare the effect with a fresh one. When memory for that is refused, the failure must reach the caller, not be taken as "equal" or half-recorded.

A slider takes typed text and turns it into a parameter value. The readings I want to rule out are these. A comma typed under an English locale is dropped or misread. A dot typed under a German locale is taken as a thousands separator. A minus sign on a range that starts at zero makes the whole entry get rejected. A value like 29.9 passes through a float and is stored as 29.899999…. Any of these would leave the recorded document out of step with what the user typed. Related value-text checks elsewhere point the same way: the stored value must be what its text gives back.

I'll pin this with a table-driven test over the "gain" and "margin" sliders. Each case sets the slider's locale, types a value, and compares the recorded text from valueText::toText of the stored value. Before the real entry I type "1", so the entry under test is always a real change and not swallowed as a no-op. A SCOPED_TRACE names the locale and the typed text. The cases are:
- English "29.9" and "7,5", German "7.5" and "0,3": both keys act as the decimal point.
- "-1" on margin and "-12.5" on gain are recorded as 0, so they are clamped rather than dropped.
- German "1.000" on gain is recorded as "100".

The slider goes back to the C locale after each case so later tests are unaffected.

The second concern is failure while comparing. Resetting to defaults and checking whether the effect holds a preset's values both build an effect of their own. If that allocation fails and the failure is caught and turned into "not equal" or "equal", the reset could record a wrong step or quietly skip one. I want std::bad_alloc to reach the run's handler instead. That matches the effect-level test expecting applyPreset and currentPreset to throw and leave values untouched.

The second test types margin to 5 and selects the "Wide" preset. It then refuses memory from the first allocation and expects both the model's resetToDefaults and the dock's preset-values check to throw std::bad_alloc. After memory is restored, margin must still be 5 and the history must hold exactly one step, so nothing was recorded or taken as equal. The file needs <new> for std::bad_alloc and the value-text header for toText.